Records such as companies, invoices, line items and to-dos get their UUIDs from inside their constructors whenever no UUID is passed in. That makes identifiers impossible to control in tests and sample data. Every place that creates a record should supply the UUID itself, drawn from the app's record context, so that identifier generation can be replaced or made predictable.

In SchemeEditor::exampleNumber I build a throwaway business and client so I can preview the next invoice number. Both are constructed with std::nullopt for the UUID, so the record probably falls back to generating one itself. The rest of the codebase is moving to a context-owned generator: RecordContext gains a newUUID() backed by a random source, and AppServices now carries a random source. I'll get UUIDs from app_.recordContext().newUUID() here, the same way CompanyController and DataGenerator will. The example builds its own local RecordContext for company lookup. I won't pull UUIDs from that one, because it probably has no random source wired in, while the app's context does.

The client links to the business through business->uuid(), so the business needs a real UUID before setClientOfBusinessUUID is called. It does, since the UUID is now set at construction. Every other nullopt construction site has to be converted as well, including test fixtures, which need a random source such as SystemRandom or a sequence fake. A test should check that exampleNumber still produces the expected formatted number and that the client's business link resolves.